A palette field that was typed in and then left still counts as holding typing when the user clicks back into it without typing. Save then turns on and quitting asks to save, even though the earlier edit was already taken on leaving. Re-entering a field without typing should change nothing.

Today, TextField::focusOutEvent returns early for a PopupFocusReason and otherwise runs LostFocus, but it never clears the field's modified state. holdsTyping() reports whether the user changed the text since it was last filled or finished, so a field that was typed in and tabbed out of still looks modified when it regains focus. A command that consults holdsTyping, such as the Save menu state or the save question on quit, then treats a plain click back in as pending typing. The right place to fix this is where leaving happens. I will call setModified(false) in focusOutEvent after the popup check, so the field's own context menu still keeps the typing, and before LostFocus runs. I will also update the holdsTyping comment to say "filled, left or finished".

The existing test only clicks into a fresh field, so it does not reach this case. I will change it so that it types "Draft" into EntryName, tabs away, and clicks back in. It will assert that the field has focus, that FileSave stays disabled, and that quitting asks nothing.